The same line-feed counting routine is copied verbatim into three separate scanners. A later fix or speedup would have to be made three times, and the copies could drift apart. Scanners should share one version through the common C lexing header.

Three scanners each define a file-local CountLineFeeds over [p, end). Each counts in blocks of 255, tallying matches into a Byte so the compiler can vectorise the compares, then counts the tail byte by byte. The bodies are identical, and only one copy carries the comment explaining the block trick. The helpers that call it, LineCountAt, LineAt and LineOf, differ in how they cache `counted`, so only the counter itself is worth sharing. The clex namespace in scanner/c_lexing.h already holds small inline scanning helpers like SkipGroup, so I'll move it there as an inline function. Inline matters because the header is included from several translation units, and keeping it visible preserves the vectorisation. The header now needs <cstdint> for std::int32_t.

The block size must stay 255. A block of 255 bytes that are all line feeds sums to exactly 255, which still fits in a Byte. I'll drop the local copies and call clex::CountLineFeeds from each scanner, adding the include wherever it is missing. Since the call sites are in other namespaces, they need the clex:: qualifier, or a using-declaration if that reads better. I should check that no other scanner keeps a private copy. A test should cover empty ranges, exactly 255 and 256 bytes, an all-'\n' block, and a tail shorter than a block.